When a second start of the program hands over an argument, it is only copied to the clipboard and re-emitted. Nothing is loaded. A tm2 set-up file named on the command line or by a second start should be loaded and started. The set-up and data-file commands of the main window should also be wired up, so set-ups can be loaded, saved and added from the menus.

Right now ArgumentRecu copies the argument to the clipboard, stores it in argumentTransmis and emits argumentTransmisChange. Its comment says a later set-up loader will act on it, but nothing does. The constructor only calls ConnecteCommandes, so the set-up commands and the data-file commands are never connected to the window. I'm adding ConnecteConfig and ConnecteDonnees calls in the constructor, next to ConnecteCommandes and before LitReglages, so every menu is wired once at construction.

In ArgumentRecu I'll call ChargeArgument after the signal. That way the clipboard and signal behaviour stays the same and loading comes last. ChargeArgument should act only when the argument names a tm2 file, and it should probably ask PerteDonneesAcceptee before replacing unsaved data. For the first start, main has to defer the same call with a zero-delay timer so loading happens after the window shows. Tests should check that a tm2 argument is loaded, that a non-tm2 or missing file leaves the state unchanged, and that the clipboard and signal still happen.